File names with bytes that are not valid UTF-8 get corrupted. This affects names passed on the command line, folders the system reports, and names picked in file dialogs. Qt turns such bytes into U+FFFD or re-encodes them inconsistently, so those files cannot be opened or saved again. File names should keep the exact bytes the system uses from start to finish.

Today `Brask5App::InitInstance` takes a `QStringList` built from `QApplication::arguments()`. Qt has already decoded that list, so any bytes that are not UTF-8 come through as U+FFFD. The startup also builds `programFolder`, `appDataFolder` and `tempFolder` with `toStdString()`, which always produces UTF-8. That only matches the system's own bytes when the locale happens to be UTF-8. Elsewhere the code mixes `fromLocal8Bit`, `QFile::decodeName` and `toStdString`, so a name can round-trip differently depending on which path it took. The fix is to treat file names as raw bytes in `std::string` and convert to and from `QString` in one shared place, using `FileNameBytes` and `FileNameText`.

For arguments, I will pass `argv` straight into a `std::vector<std::string>`. By then QApplication has already stripped out its own options. `InitInstance` and `FrameWin` then take the vector as it is, and `FrameWin` no longer has to convert it. Dialog results, captions, the recent-files menu and the prompt folder all have to use the same helpers, and the test fixture's `Start` signature changes to match. A test should check that an argument with bytes that are not UTF-8 reaches `ChooseStartUpFile` unchanged, and that it still loads.